Batch conversion loses what a picture's SAUCE record says about it. A file's record is only written again when the settings ask for SAUCE by default. Blank lines that the record counts at the end of a picture are cut off. A picture wider or narrower than 80 columns can come out with nothing recording its width, so reading it back gives 80-column lines. Conversions should keep the picture's size and the record it came with. Any non-80-column picture should get a record stating its width where the format allows one. Users also need a /NOSAUCE option to write outputs without any record.

Today loadPicture works out the picture's size itself, after reading. The width is always doc.width. The rows depend on the format. For XBin they are the header height capped at the page's lines. For binary and ArtWorx cells they are the data size divided by two bytes per cell per line, with a hard-coded ArtWorx header size (kArtworxHeader) taken off first. For everything else they are doc.lastUsedLine(). That last rule is what drops trailing blank lines a record counts. Whether a record goes out comes from blankPageFileInfo(settings.addSauceByDefault != 0), set once per worker. So a file's own record is lost unless the settings happen to add one.

The loader now fills in doc.file.picture with the size it found: the record's, the header's, or the extent it drew. When it finds a record, it sets doc.file.addSauce. I would rather take both from there than keep a second, format-by-format measurement here that can drift from it. That measurement and kArtworxHeader go away. Before each read I set addSauce from the settings and clear doc.file.picture. I clear it because a palette or font file draws no picture and would otherwise inherit the previous file's size, since the worker reuses one Document. After the read, the width is the picture's width capped at doc.width, falling back to doc.width when it is zero. The rows are the picture's height clamped to 0 through doc.lines.

Then come the record decisions, in order. First, a save-format target whose width is not 80 turns addSauce on, if sauceStatesWidth says the format's record can carry that width. Without a record, a reader assumes 80 columns, so a 160-column TXT or ANS would read back wrong. Second, a binary file's record cannot give a width that is odd or above 510 columns. binarySauceWidthFits decides that, and when the settings don't ask for SAUCE, such a file goes without a record. When the settings do ask, the record is left on. Last, /NOSAUCE wins over everything. It turns addSauce off but keeps the size. I parse it as a plain flag in parseRequest and add it to the syntax lines.

writePicture needs to pass more to the writer. save.choice.iceColours comes from picture.brightBackgrounds. save.choice.columns carries the width whenever a record goes out and the format can state it, so the record says the real width. The editor's whole-page save does the same from its own side. The worker's call to blankPageFileInfo takes an extra PictureSize{}, since its signature changes with the loader.

Some edge cases need care. An XBin header height above the lines actually read is clamped to doc.lines. A record width larger than the page is capped. Picture height 0 still allocates at least one line, because allocateGrowing is called with max(lines, 1). I should still check that the PNG and XBin limits behave with the new row counts, especially a record that counts many blank lines.

Tests should pin down four things. A 160-column ANS converted with /160 to TXT carries a record with tInfo1 160 and tInfo2 3. That TXT converted to BIN without /160 lays out 160 columns per line. A record with a title and 30 counted lines survives with its blank lines. /NOSAUCE writes no record but keeps the size. The existing wide-picture test now expects records on its BIN outputs, including the one that states 300 columns.